The decoder keeps no record of how much each talkgroup is used. I want a per-talkgroup count of voice calls and the airtime heard, kept across restarts with the system's files. That way busy and idle talkgroups can be told apart over time.

Today ChannelActivity::OnLine runs a Record operation's steps on a line and, when events are wanted, reports call start, update or end through ReportCall. Nothing credits a talkgroup with a call or with airtime. I'll take a cheap snapshot of the line before the steps: whether it is group voice, its target and its hits. I won't reuse the CallState that ReportCall uses, because that one is taken only when events are wanted and copies text. After the steps, a new call is one where the target or hits differ, or where the line has just come to group voice. A new call sets callStart from lastActivity and counts one call. Otherwise the whole seconds from callStart to lastActivity, minus callSeconds already added, go to AddTalkgroupAirtime. That way a save in the middle of a call keeps what was heard, and nothing is added twice.

Edge cases: an expiry adds nothing, a target of 0 or less is skipped, and the talkgroup table saturates counts rather than wrapping. A reused slot has to clear calls and airtime. Stored use should be added only once per clear, since the files are reread at every site change. TimeBase has to expose ticks per second. Tests should check a repeated grant counts one call, airtime grows monotonically and is never doubled, and a talkgroup switch starts a new call.